The first-paint benchmark depends on two places agreeing on a hand-written protocol. The program prints a "first paint" line carrying a monotonic timestamp, and the benchmark spawner searches for that same text and reads the clock itself. The literal prefix, its length of 12 and the clock arithmetic are duplicated. If one side changes, the paint measurement quietly stops working. One shared definition should govern the output line, the parsing and the clock.

Today the spawn code takes a CLOCK_MONOTONIC timespec just before posix_spawn and folds it into nanoseconds only when it computes paintMs. It finds the literal "first paint " in the child's output, skips a hard-coded 12 characters, trims, takes the first line and subtracts the start time. The program's event filter produces that line with its own clock_gettime and printf, followed by an fflush. Nothing ties the two together except matching literals. If the prefix text changed, the magic 12 would drift. If either side switched clocks, the numbers would be meaningless, and no error would show it: paintMs would simply stay unset or be wrong.

I'll put the shared parts in a small header that both sides include. It holds a nowNs() for the monotonic time in nanoseconds, a Prefix constant, and an announce() that prints and flushes. Here the start time becomes startNs from nowNs(), the search uses firstpaint::Prefix, and the offset comes from sizeof Prefix minus one. That requires Prefix to be a char array and not a pointer, which is worth a static_assert or a comment. The explicit trimmed() goes away; I'm relying on toLongLong tolerating the surrounding whitespace, which needs checking. The emitting side drops its ctime include. A test should round-trip announce() output through this parse and get a sane, non-negative delta.